The CLI capture test wraps its one test case in a fixture class. That class holds only a temp folder, a config path and a helper that builds the command line. The extra type makes the test harder to read than its content needs, and the capture tests around it are being folded into plain, self-contained tests. I want this case written the same way, with its purpose stated up front. It should check exactly what it checks now, under both the long and short savefile options.

Today CaptureCliTest is a testing::Test subclass that owns a TempDir, a Brimcast.conf path inside it, and a Run method. Run builds the brimcast-cli command with --config and capture, appends whatever arguments it is given, and sets HOME to the temp folder. The single TEST_F writes the mixed savefile and runs with --pcap, expecting exactly the expected lines. It then rewrites the profile through IniProfile and AppSettings, runs again with -r, and expects only the port 8080 WMV request. The fixture exists for one test, and every call passes the same pcap path with only the option changing.

I'll make it a plain TEST. The dir, config and pcap paths become locals, and a lambda takes just the option and always passes the pcap path. That fits the two calls exactly; a general argument list serves no caller. The lambda captures by reference, but config is a fixed path, so the second run reads the rewritten profile from the file whichever way the lambda captures it. What matters is that the profile is flushed before the second run, which has to read the rewritten settings. The note that HOME points into the test folder stays with the process launch, since it explains why the real home is never touched. The remark about port 8080 being watched whatever the HTTP switch says moves above the test as its summary. That is where the behaviour being pinned down is easiest to find.

The assertions stay as they are: exit code 0 with stderr shown on failure, exact stdout for both runs, and ASSERT_TRUE on the flush. The test still has to show that --pcap and -r reach the same savefile path. It also has to show that a saved profile changes which requests are listed. Nothing outside this test should depend on the fixture class, but I'll grep to confirm before dropping it.